The cap on what a plant's device files may make counts definition lines, and each line counts as one whatever it produces. That does not track memory. The cap's own comment says a million window lines take about 2 GB, and the default allows four million lines, so a plant can legally load far more than a workstation can hold. Long lines and windows cost much more than short parameter lines. The bound should be an amount of memory that a workstation survives, and the load message should state that bound as a size, not as a number of definitions.

Today `LoadLimits::deviceDefinitionsPerPlant` is 4'000'000. The reader bumps `deviceDefinitions` once for every non-empty line it evaluates. When the count passes the limit, the device goes onto `devicesLeftOut`, and `ReportDevicesLeftOut` reports -146 with the limit. The comment admits that a million window lines come to about 2 GB. The cause is that a line's cost depends on what it makes and how long it is, and a plain count ignores both. Lowering the count would only trade one wrong bound for another: plants made of short parameters would be cut early, and plants full of windows would still be able to blow up.

My plan is to budget in bytes. The default becomes 1 GB under `deviceDefinitionBytesPerPlant`, and each line is weighed by what it produces. Every evaluated line pays a flat cost for its time, and that includes lines inside a condition that does not hold. A line that makes a value, a window or a page pays an extra amount for that kind, plus a cost for each character of its texts. These weights sit in the header as constants taken from heap measurements and rounded up. I would rather do this than measure the heap live during the load, because a live measurement depends on the platform and the allocator and cannot be checked in a test. With fixed constants, a test can work out the budget exactly, and a separate test can compare the constants against the heap. The reader needs a way to note what each line kept: a `Keep(kind)` call at every site that creates an object, with the length of the current line recorded before the handler runs.

The check still happens before each line, against the weight accumulated so far. The weight is added after the line, and it is added even when the handler throws, because whatever the line made before the error stays in memory. So the last line may overshoot the bound by at most its own weight. The context field changes to `deviceDefinitionBytes`, and the -146 text now gives a size, whole MB or KB rounded up.

The existing case that allowed "3 definitions" should become three times the weight of one parameter line, and the message it expects should show that size in KB. The test with three hundred devices and the test with a thousand devices need to confirm that a real plant stays well under the bound. The heap-backed tests take minutes under ThreadSanitizer, so they probably need to be skipped in that build.